Lens profiles are saved through vips, which encodes the TIFF with deflate level 1 and lays out the strips however it sees fit. The loader reads whole-row 16-bit strips in parallel, so that layout decides how well loading spreads across threads, and level 1 also inflates noticeably slower than higher levels. Saving should write profiles with strips sized for parallel reading and a compression level that keeps encoding quick while making decoding faster. The pixels, the JSON description with its checksum, and the atomic file write must stay as they are.

Today this file only reads lens profiles through libtiff. Open(Cursor&) wires a Cursor into TIFFClientOpenExt in "rm" mode with the Read, Write, Seek, Size, Close, Map and Unmap callbacks. KeepError casts its user pointer to a Cursor and keeps the first error message in cursor->error. ReadStrips16 checks that the file holds exactly the promised pixels in whole-row strips of 16-bit samples, then decodes those strips on helper threads. Writing happens elsewhere, in SaveLensProfile, through vips: new_from_memory, a GREY16 or RGB16 interpretation, the description set as image metadata, and write_to_buffer to ".tif" with deflate, the horizontal predictor and level 1.

The trouble is that the reader's speed depends on choices the writer never makes. How many rows go into each strip is left to vips. Level 1 is the cheapest to encode, but libdeflate inflates it about a third slower than level 4, and level 4 inflates as fast as level 6 while deflating a 24-megapixel profile in 0.4 s instead of 5 s. I want the writer to pick both the strip height and the level.

The simplest route is to write with libtiff directly, beside the reader, through the same client-I/O machinery. I'll generalise Open to take the mode, the client handle, the read/write/seek/size procs and a std::string& for errors, and keep Open(Cursor&) as a thin call passing "rm" and cursor.error. KeepError then casts its user pointer to std::string*, so reader and writer share it. For output I'll add an in-memory sink: a byte vector plus a position. Its write grows the vector when it runs past the end, read clamps to what exists, seek handles SEEK_SET, SEEK_CUR and SEEK_END, and size returns the vector's length. Close, Map and Unmap stay no-ops. Piling more options onto the vips call would still leave the layout to vips, and the reader already assumes a libtiff strip layout.

The writer sets width, height, 16 bits, the channel count, MINISBLACK or RGB, contiguous planes, unsigned samples, Adobe deflate, the horizontal predictor, ZIPQUALITY 4 and the description. Rows per strip targets about 256 KiB: 2^18 divided by the bytes in a row, clamped between 1 and the height. So a very wide row still gets one row per strip, and a small image becomes a single strip. The loop writes each strip with TIFFWriteEncodedStrip, and the last strip may be shorter. The sample pointer needs a const_cast because libtiff takes a non-const buffer; the predictor works on its own copy, so the caller's samples stay untouched. The directory is written only when the handle closes, so I reset the handle and check sink.error again afterwards, not only after each strip.

SaveLensProfile has to follow. It calls the new writer with the compact JSON as a std::string, catches std::runtime_error instead of vips::VError, and hands the vector's data and size to WriteFileAtomically. The g_free owner goes away. Whether vips is still needed elsewhere in that file is worth a look.

A test should round-trip: write one-channel and three-channel profiles and confirm ReadStrips16 accepts them and returns identical samples. It should use heights that rowsPerStrip does not divide evenly, and a row wider than 256 KiB. It should check that the description comes back intact so the crc32 still matches, and that the input samples are unchanged after writing.